The in-process test driver can only run vantor the way the front end does, with the eight or nine positional arguments. Tests have no way to exercise the new command-line options such as seed, distinct and show. Let that driver pass options through to the run so that option behaviour can be tested without spawning the binary.

The test helper runInProcess builds argv from the positional arguments and fixes the clock so that modes 1 and 2 draw the same sequence each time. It calls run with argv and a RunEnvironment only. run now takes a const Options& that defaults to empty. main parses the options off the front, checks them against the positional arguments, and passes them in. The helper never parses anything, so the simplest extension is to take an Options parameter that defaults to {} and forward it. Tests then build Options directly, for example setting seed or show, and call the helper.

I considered having the helper run parseOptions on args. I decided against it. That would copy main's refusal and conflict paths, and the parser is better tested on its own. Because the default is empty, existing callers compile and behave as before. A test should probably check two things. First, passing a seed gives the same draw whatever the clock lambda returns. Second, a run with options reports its seed on standard error, while a run with default Options prints nothing extra.